The expired-certificate cleanup treats every certificate that shares a display name with a later one in the table as superseded. That wrongly marks a holder's signing and encryption certificates, certificates from different CAs, and same-second twins for deletion. Only genuine renewals should count as superseded.

Right now MarkSuperseded walks the table from the end. For each record with a non-empty display name, it marks every earlier record with the same name. So "superseded" just means "not the last in table order among equal names". That is too broad. A person's signing certificate and their encryption certificate share a name, and so do certificates issued by two different CAs. Neither of those is a successor of the other, yet one gets marked and destroyed. Table order also says nothing about age. I want a single predicate, Supersedes(newer, older). It requires a non-empty, equal display name, a strictly later issue date, an equal issuer DER and an equal use. Because the later date must be strictly greater, twins issued in the same second mark neither.

This depends on CertRecord carrying strIssuerDer and eUse, which the scan now fills in. The date comparison is a plain string compare on strIssueDate. That only works if MakeDateString produces sortable text, so I still need to check that. The scan stays as it is, from high index to low, against all earlier indices. One consequence: a newer record that sits earlier in the table still does not mark a later, older one. Tests should pin down several cases:
- signing and encryption certificates with the same name stay unmarked
- different issuers stay unmarked
- equal issue dates stay unmarked
- an empty name never marks anything
- a true renewal marks the older certificate